Counting a photograph is wasteful and hard to test. After the band is found, each of passes 2 to 4 cuts its own fresh copy of the band out of the higher-threshold image and counts dark pixels row by row all over again. Finding the band edges, and deciding that a photograph has no usable band, only works through the whole counting state and its bitmaps. Each threshold's row counts should be taken once, and the band and its checks should work on plain numbers that can be tested without images. Counts, error messages and the result image must not change.

Today `findBandEdges(CountingState&)` wraps `state.dibBinary` and counts the dark pixels of each row from `kBandLeftColumn` to the width. Any row whose count is above `kBackgroundRatio` (0.7) of the width is set to `width` in `bandProfile`. It then walks in from both ends while the profile is `>= width`. Because the count starts at column 4, a real count can never reach `width`, so that test is the same as asking whether the row is background. `bandRows` orders `bandTop` and `bandBottom` with min and max, because the bottom walk can run past the top row. `cutBandFromBinary` rejects photographs that are too narrow or have an empty band, then cuts the band. In the counting code, the first pass runs on that band. Then each later pass cuts the band again from `laterBinary` and rescans its pixels.

The row counts depend only on the two-level image, so I want to take them once for each threshold. A new `countRows` fills `fromColumn4` and `fromColumn8`. It counts columns 4 to 8 (or to the width, if that is smaller) and columns 8 and up separately, and sums the two to get the column-4 figure, so each row is scanned only once. The passes probably want the column-8 figure for their own rules. I still need to check how `passes.cpp` uses it. Band finding then works on a plain `int*` that starts at the bottom row. `isBackgroundRow` keeps the strict `> 0.7 * width` test, so I can drop the trick of marking background rows with `width`. The `CountingState` overload still fills `bandProfile` the old way, in case anything reads it.

I could keep the `BandRows` helper in this file. But the counting code also needs the band's first row, end row and height, so I am moving that into a public `BandEdges` with `firstRow`, `endRow` and `height`. For the same reason, the two failure messages move into `bandProblem`. `cutBandFromBinary` and the counting code then share them word for word, including the " pixel"/" pixels" choice. `cutBand` keeps its signature, because the result image is still drawn into a band cut from the later binary.

`bandCounts` turns photograph rows into band rows. The arrays run from the bottom of the photograph, and the edges are counted from the top. The band's lowest row is therefore `photographHeight - endRow()`, and I offset the trim and line pointers by that amount. The band width is `photographWidth - kBandLeftColumn`. That only makes sense after `bandProblem` has passed, so the counting code must check it before it calls `countRows` on the later binary or builds the band.

There are a few edge cases to watch. With width 5 to 7, the column-8 range starts past the width. `countDarkPixels` has to return zero for an empty range, and I should confirm that it does. If every row is background, the top walk stops at row 0 and the bottom walk goes past it. In that case the min/max ordering decides which rows count as the band, exactly as `bandRows` does now. The out-of-memory message in the counting code should now match `cutBandFromBinary`'s text. The state's `width` and `height` must end up at the band's size before `drawResultImage` runs.

Tests should cover `findBandEdges` on hand-made arrays. One case is a single row that is not background, which must give a zero-height band and the "has no board band" message. Another is a clean band in the middle. A third is a count of exactly 0.7 of the width, which is not background. I also want to pin down `bandProblem` at widths 1, 4 and 5, and the pointer offsets `bandCounts` produces for a band that does not touch either edge. Whole-photograph tests should check that pass line counts and the band rectangle stay exactly the same.